When the program is installed, its window icon is always the built-in 32 x 32 picture. Docks, task switchers and large panels then show it blurred, or with no link to the desktop entry. The window should show the installed icon at every size it offers, and still fall back to the built-in picture when the program runs straight from its build.

Today Form1's constructor sets its window icon from the resource picture ":/pictures/icon.png", which is only 32 x 32. Anything that wants a larger or smaller icon has to scale that one image. The picture-drawing tool is about to write the desktop icon at more sizes (16, 48, 64, 128, 256), and main will call QGuiApplication::setDesktopFileName with the application id. So the natural fix is for the window to ask the theme for an icon under that same name. QIcon::fromTheme takes a fallback, and I pass the old resource icon as that fallback. An uninstalled build, where the theme has no such icon, then behaves exactly as before. I need to include QIcon and QGuiApplication.

One edge case: if desktopFileName were empty, fromTheme would probably just return the fallback. Since main sets the name before the form is built, that shouldn't happen. A test should check two things. With the theme icon installed, the window icon offers sizes beyond 32. Without it, the icon still matches the resource picture. Whether the install step places the icons under that name still needs a look.